The USB write test file does not pass the project's clang-format check. One entry in the short-or-failed-piece case table is a single line that runs past the column limit. Two of the expected-log assertions in the update-mode tests are aligned by hand in groups of open, claim, write, close, and the formatter would reflow them into a hard-to-read jumble. The file needs to pass the formatter without changing what any test checks, and the update-mode expectations should stay readable as per-cycle groups.

In the ShortOrFailedPieceFailsAndStops table, the "last piece taken short" entry puts its name, its three write results and its three expected log lines on one line. It is much longer than the other entries, and clang-format probably wants to break it. I'll split it the way the formatter would: the name on one line, the results on the next, the expected log on a third. The other entries already fit, so they stay as they are. The values, { nullopt, nullopt, 999 } and the three writes ending in "write 01 1000", do not change.

The two update-mode tests are different. Their Log literals are laid out deliberately, one open/claim/(write)/close cycle per line, so a reader sees the initial check and then each unit cycle. Letting the formatter repack those strings would lose that structure. It is the kind of alignment that is hard to keep through column limits or brace-initializer options. So I'll wrap just those EXPECT_EQ statements in clang-format off/on comments rather than tweak the global style or restructure the expectations into helpers. That keeps the exemption narrow, and the rest of each test stays under formatting.

Nothing behavioural changes. The expected strings, counts and the OpenCount check stay identical, so the tests should pass exactly as before. The one thing to confirm is that running the formatter over the file now leaves it untouched.